The access specifiers in the count-badge tab bar header (public, protected, private in CountBadgeTabBar and CountBadgeTabWidget) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Format them consistently so the formatter check stays clean and diffs stay quiet.

Both classes in this header, CountBadgeTabBar and CountBadgeTabWidget, put their access specifiers at column zero, while members are indented four spaces. The project style probably wants specifiers indented by two, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This is purely a whitespace issue. Nothing about the declarations changes: tabSizeHint, minimumTabSizeHint, paintEvent, the extent_ default of 110 by 50, and bar_ all stay exactly as they are.

I'm only re-indenting the specifiers, not moving members or reordering sections, so the reformat stays minimal and reviewable. Other headers may share the same flush-left style and still need a look. Running the formatter over them should handle that rather than hand edits. There's no behaviour to test. A clean build and a passing format check are the only things worth confirming.